When importing a received package into a shared folder, any failed write is lost for good. This covers a full disk, a store that refuses writes, or a deletion that does not go through. The error is logged, but the package directory is removed anyway, so that item or deletion never reaches the folder and nothing tries again. I want a failed import to keep what is still to do and retry it at the next poll, without duplicating items that already went in. This should also hold after a crash mid-import. The user should see on the status line that the import failed.

Right now `ImportPackage` sets up a scope guard that removes the package directory whenever the function leaves. Each item file is imported inside its own try. A failure there is logged and the loop moves to the next file, so that file is skipped but still deleted with the directory. A failed `Delete` on a recorded deletion has no catch of its own. It falls to the outer catch, which ends the whole import, and the guard then wipes everything still unprocessed. Callers such as `tryPackage` and `ResumePackages` only log, and the poll calls `ResumePackages` only until the first inbox sweep. So nothing ever comes back to a half-done package.

I will make progress visible on disk. Each item file is removed as soon as its add or update succeeds. The directory then holds only what is left to do, and a retry or a resume after a crash will not import an item twice. I also put the `InImport` crash point right after that removal so tests can stop the process there. Failures are counted instead of swallowed. That covers per-item failures, each deletion wrapped in its own catch, and the outer catch. If the count is above zero, I dismiss the guard, which therefore can no longer be const, and throw a new `ImportIncomplete`. Its message carries the count, package and folder. The callers already catch `Exception`, so it probably needs to derive from that. I could instead keep a per-package record of failed items, but deleting done files is simpler and survives a crash without any extra state. Re-running the deletions is harmless: `openItem` finds nothing for an item already deleted, and the loop skips it.

There are edge cases. If no folder can be opened, the function still returns early and the guard removes the directory as before. If the whole import dies in the outer catch, the remaining files stay. Callers need to show the failure with `ShowFailure` rather than only log it. The poll must call `ResumePackages` on every tick rather than only before the first sweep, or nothing retries. Retried store events fit the same pattern, so the poll should run `RetryStoreEvents` too.

A test should make one item's write fail. It should then check that the directory survives holding only that file, that the exception reports one failure, and that the next poll imports it without duplicating the others and then removes the directory. Another test should crash at `InImport` and confirm the resumed import adds each item exactly once. A third should check that a failed deletion is retried while the deletions already made are skipped.